Today the tracker finds a frame's blobs itself, with the minimum area baked in at the moment they are found. Nothing can record those blobs once and follow them again later under different rules, such as another minimum area, travel or duration. We want object detection to produce setting-independent blobs that can be replayed, so that a stored scan can be re-judged cheaply without decoding and modelling the video again.

Right now ObjectTracker::follow takes the foreground and changes masks plus the time. It dilates the foreground by kJoin and labels connected components. It shrinks each box back by kJoin on every side, counts the foreground pixels inside it, and drops anything under rules.leastArea. It widens the box by the frame's own changes near it, then matches the survivors to tracks. It also reads foreground.cols to cap the travel an object needs. Because finding blobs and applying a rule happen in one place, a blob list cannot exist apart from one set of settings. So I am moving the finding into a BlobFinder class whose find takes an explicit leastArea, owns the scratch mats (joined, labels, stats, centroids) and returns ObjectBlob records of box and area.

follow then takes those blobs, the time and the picture width. The width replaces foreground.cols in the "needed" travel bound. follow still filters by rules.leastArea itself. That way blobs found with a small or zero floor can be replayed under a larger one, and a scan can keep every blob and let each rule set drop its own. The caller now needs to run the finder and pass the working width. The detector code around it probably needs reshaping too, and the run's index appears to record a head for objects runs.

A test should pin down two things. First, find followed by follow with the same leastArea must give the same tracks the combined code gave. Second, follow must ignore given blobs whose area is below rules.leastArea, even when the finder used a lower floor.